When a typed number is refused, nothing tells the user in both Japanese and English why it was refused, or what value was used instead. We want one-line bilingual notices that quote the entry as typed, give the reason, and either name the value used or ask for re-entry.

Today the parsing functions, parse_number and parse_whole_number, only return a NumberError. Every caller that wants to tell the user about it would have to build its own message. I want two shared notice builders in the header and in the number-text module. One covers the case where a fallback value was used and the other asks the user to type the entry again. Both return an empty string for NumberError::none, so callers can use them without checking first. The used value is written with std::to_chars, which gives the shortest text that reads back as the same double, so 0 prints as "0" and not "0.000000".

The entry is quoted as the user typed it, but it has to be made fit for a terminal. It is cut after 24 characters, counted at UTF-8 lead bytes so that kana are never split, and then "..." is added. Control bytes and DEL are replaced by '?'. A blank entry, including one made only of an ideographic space, becomes "no value" after trim_blanks. Tests should pin the exact wording of both notices, the empty result for none, the blank case, the escape-byte replacement, and where a long kana entry is cut.